The line search and fit misbehave on real instrument data. When the noise is correlated, as with samples held over 2 or 4 codes at slow sweeps, the real-time filter, accumulation or smoothing, the noise level comes out far too small. The search then reports lines in pure noise, and the fit's error bars come out several times too short. A drifting baseline is reported as lines. A line next to one of the opposite phase produces spurious lines. Clipped lobes spoil the fit. Some cut and overlap flags are wrong. Results should be as reliable on such data as on clean synthetic spectra.

The noise estimate today takes second differences of neighbouring points, y[i+2] - 2y[i+1] + y[i]. That works for white noise, but when a sample is written to four codes, neighbours are equal and the difference sees almost nothing. The same happens after a moving average. The sigma then collapses toward the quantisation floor of 1/sqrt(12), the amplitude threshold in sigma drops with it, and the noise itself crosses the threshold. Every error bar scaled from the residual shrinks by the same factor. Averaging over 11 points makes the bars about three times too short.

Rather than guess a correlation length from settings, I will measure it from the data. I take second differences at lag L, doubling L through 1, 2, 4 and on up to 128, while the estimate still grows by more than 15 %. The lag where it levels off is roughly the span over which the noise is correlated. I return it alongside sigma so the search can record it as NoiseLag and the fit can inflate its errors by it. White noise must stay at lag 1. A four-code step must give lag 4 with sigma near the true 10. After a 21-point average, what is left is genuinely 10/sqrt(21), and the estimate must report that and not the unsmoothed 10. That is why the tests need two helpers, Stepped and Smoothed, that mimic the instrument and the smoothing.

The baseline is a single median of all points, so a drift of a few tens of codes across the range looks like a slow lobe. I will replace it with a Theil-Sen line through the medians of 32 stretches. The lobes of a derivative line cancel in a median and so do not pull it, but a drift does. Lines are then measured and fitted against BaselineAt(x). A line sitting on about 196 codes of slope should be found once, with its slope recovered and a fit of reduced chi-square near 1.

Several edge cases come with this work. With two equal lines of opposite sign, the stretch between them sits on the baseline. The search should keep one phase and count neither that stretch nor the other line's first lobe as a line, and either phase is acceptable. A whole Gaussian whose minimum lies 40 points inside the top of the range must not be flagged CutHigh. Two lines three widths apart should count as overlapping, not only those one and a half widths apart. On a 12-bit converter, a 6000-code line has its lobes clipped at 0 and 4095. Those points have to leave the fit, or the width and amplitude are biased. When a narrow line shares a group window with a very broad one, any binning of the long window has to stay much finer than the narrow line and weight each bin by the points it averages.

Outside the search, analysis probably has to stop filling gaps before measuring lines, so that empty points stay out of the fit. The line reports should say why a fit is missing, either too few points or no convergence. The CSV row for a failed file then needs one more column so that every row has the same number of fields.

In the tests here, none of seeds 1 to 3 of stepped or smoothed noise may produce a line. A stepped triplet must still yield three lines with the centre in place. Over 200 smoothed spectra, at least 195 must be fitted and at least 180 must cover the truth within two error bars, for both centre and width.